The CBF reader can only parse a file whose whole text sits in memory as one string. For large models that doubles the memory a load takes, and it keeps the CBF reader apart from the other formats, which are meant to read their input in pieces as it arrives. CBF files should be readable through a window that holds only part of the text at a time. The results and error messages should be the same as today: the duplicate-section check, the version check and the detection of a file that looks cut short must all still work.

Today `CbfReader` takes a `string_view` of the whole text plus a file name. It keeps the text in `text_`, builds `lines_` over it, and sets `budget_` from `text.size()`. `read()` records the section names it has met as `string_view`s pointing into that text. `refuseCutShort` looks at the whole text too: it finds the last newline and treats what follows as the unterminated tail. Both depend on the full text staying alive and in place. Once the reader works through a window, a view taken earlier can point at text the window has already dropped. So `seen` has to own its names, `std::vector<std::string>` filled with `emplace_back`, and `refuseCutShort` takes that vector.

For the tail, searching a single buffer no longer makes sense, since the window at the end may not hold the last newline. The line reader is the part that knows where the final line ended, so I ask `lines_.unterminated()` for the text after the last newline and drop `text_` altogether. The budget should still scale with the whole file rather than with one window, so I take it from the window's total size. The file name comes from the window as well, which means the window has to outlive the reader because `file_` is a reference. The constructor becomes explicit and takes only the window, and `readCbf` takes the window in the same way. `LineReader` probably needs to accept a window and offer `unterminated()`. Its callers, and the SDPA, MPS and LP readers that move alongside it, still need a look.

Tests should use a window much smaller than the file. A section name should sit across a window boundary, and a duplicated section should show up in a later window and still be refused. A file that ends inside a number without a newline must still be called cut short. A file that ends with a comment and no newline must not be.